When the stored line is a network connection, failing to connect still reports "Ошибка открытия COM порта", which misleads the user. Polling also starts before the connection is actually up. A network line should instead report which host and port it could not reach, and polling should wait until the link is connected.

Today ConnectStoredPort opens the stored port and, if that succeeds, goes straight to link_.StartLinkTimers(). ResumePolling does the same thing through SetLinkTimerIntervals. For a network line a successful open probably means only that the connection has started, so the timers could send requests before anything is connected. ShowPortNotOpened always uses the COM-port wording. I'll split the start step into a private StartPollingOnceConnected. If link_.Channel().Connecting() is true, it hands off to portKeeper_.AwaitConnection() rather than starting the timers. ResumePolling needs the same guard before it restores the paused intervals. I still need to check that AwaitConnection eventually starts or resumes the timers with the right intervals.

For the message, I'll check NetworkLineInUse(state_). Serial lines keep OpenErrorMessage exactly as before. Network lines get "Ошибка подключения к " plus NetworkPortLabel, and the reason goes on a new line only when OpenFailureReasonText returns a non-empty string. The header comment needs to describe both wordings. Tests should check the network failure text with and without a reason, that the COM text is unchanged, and that no timers start while the line is still connecting.